The full-text test of the real manual decides what text each page shows by running Python's HTML parser through a helper script. That is only an approximation of what a reader actually sees. Queries for dotted identifiers and for words split by emphasis should be checked against the text a real browser shows, line by line, the same way the companion page-text test now judges pages.

Today the test calls lftest::visibleTexts over the sampled pages. That runs visible_text.py through pageLines and joins each page's lines with newlines. The test asserts that one entry came back per page, then lowercases each text with lowerAscii so ASCII capitals are folded as the index folds them. The sibling real-manual test is moving to lftest::browserPages, which returns a BrowserPage holding document.body.innerText split into lines. With that, visibleTexts loses its last caller and can be dropped from the helper header and source. I'll switch this test to browserPages as well, so both tests measure against the same browser truth and the Python helper goes away.

browserPages returns BrowserPage structs rather than strings, so I rebuild each page's text by appending every entry of lines with a trailing newline. That keeps "a query matches within a line" intact, because the newline still separates lines. I keep the size assertion, printing error, which covers a missing browser (setup.sh not run). I leave the columns argument at its default, since PRE column layout is irrelevant to word search. Table cells keep their tabs in innerText. Queries probably never span a tab, but that is worth a glance. The file's header comment needs rewording to name BrowserPages instead of visible_text.py, and the include must be added. The test should still pin down that every page whose browser text holds an identifier or split word is found by the index.